Deleting the puzzle on the board removes whatever record now sits at its position in the file. If the file was edited or replaced on disk after the puzzle was shown, a different puzzle gets deleted and lost without any warning. Delete should confirm that the record at that position is still the puzzle on the board. If it is not, delete should refuse, report why, and leave the file untouched.

Right now DeleteRecord takes the file and a position n, checks that the file size still matches the index, and erases the record's byte range. The size check only catches a file that changed size. A file rewritten with the same length, or with puzzles reordered, passes, and the record at n gets removed blindly. MainWindow::DeleteCurrent passes g_.PuzzleNumber, which is correct for the board but says nothing about what the file now holds. I'll let the caller describe what it shows: the marked cell and the grid text. I'll make that an optional pointer defaulting to nullptr, so the existing callers and tests that delete by position keep working unchanged.

Inside, after the size check, I re-read record n through ReadRawRecord, parse it, and compare MarkedCell and the grid over the shorter of the two lengths. I compare only that common prefix because the grid text built from the board may differ in length from the stored cells. If the common length is zero, I treat it as a mismatch so that an empty grid never matches. A failed re-read is reported as the file having changed. On a mismatch nothing is written, and the message says that puzzle#n is now another puzzle. A test should pin down that a swapped record of the same size is refused and left byte-for-byte as it was, and that a matching record is still deleted.